The upload code mixes naming styles. Some methods, such as the asset request on folders and files, start with a lowercase letter while their neighbours use PascalCase. The context accessor on items is also named `Context`, which shadows the `tandrel::Context` type inside member code. Names should follow one convention, and the accessor should stop hiding the type, so that readers and reviewers can tell methods and types apart.

In `Folder`, the `UploadItem` override is `requestAsset`, while everything around it is PascalCase. The item's context accessor is called `Context()`. Inside `Folder::requestAsset`, the bare name `Context` refers to that member, so the body must write `tandrel::Context::Background()` in full to reach the type. Renaming the accessor to `Ctx()` removes the clash. I would rather rename the accessor than the widely used type. The job's `Context` field that `Driver` uses gets the same treatment.

This is a pure rename, so behaviour must not change. The `Folder` override has to move together with the virtual in `UploadItem` and with `File`'s override, or `override` will fail to compile. Every caller of `Context()` and `requestAsset` needs updating. `File`'s lowercase helpers and `Driver`'s private helpers follow the same convention. The constructor parameter and the `NewFolder` parameter also get a new name, though why it is called `TestJobID` is unclear to me; the `jobID_` member stays as it is. A clean build across the upload code is the main check. Existing upload tests should still pass unchanged and should probably be updated to call the new names.